The CD-to-MP3 tool, entry 6 in the tool registry, cannot be opened. Its slot has no factory, so choosing it produces no window even though every other tool in the registry opens fine. The tool's window should now be created like the others, so users can actually reach the CD-to-MP3 conversion from the launcher.

The toolRegistry function returns a fixed array of nine ToolEntry items. Each entry pairs an id with a lambda that takes a DialogService and returns a new ToolWindow. Entry 6 is the exception: it holds nullptr with a comment naming Nalo_CD2MP3. Whatever code consumes the registry probably either skips null factories or has to guard against them. As a result, the CD-to-MP3 tool is listed but can never be instantiated. Now that the Nalo_CD2MP3 UI class exists, the fix is to fill that slot with the same kind of lambda the other entries use, and to include its header next to the other tool headers. I keep the array size, the id 6 and the position unchanged, so nothing that depends on ordering moves.

I still need to confirm that Nalo_CD2MP3 has a constructor taking DialogService& and derives from ToolWindow. I also want to check whether any caller special-cases the null entry, since that check may become dead. A test should verify that every registry entry now has a non-null factory and that calling the factory for id 6 yields a window.